A commit's answer doesn't always match what the file ends up holding. A failure after the journal bounds reach position 0 is still reported as an error, yet the journal is later applied and the change appears anyway. A failed flush at that point leaves nobody sure which header is on disk, and the store keeps writing as if nothing happened. A commit should report an error only when the old state stands, and success whenever the new state will stand. When the on-disk outcome is unknown, the store should refuse further writes until the file is reopened, so callers and other processes never see an answer that contradicts the file.

Right now `CommitPhase1` writes the journal pieces, flushes, then writes a marked copy of the old header with the new journal bounds at position 0 and flushes again. Any failure along that path goes to `Discard()` and returns the error code. `CommitPhase2` does the same: a failed page write, flush, header write or header flush returns the code. Its own comment already says the journal finishes the job at the next access. `AbortPhase1` rewrites `disk_header_` at 0 and flushes inline.

The trouble is where the commit point sits. Once the marked header is written at 0, other processes read through the journal and the next writer applies it. If only the flush after that write fails, phase 1 still reports an error while the bounds may already be live. The caller thinks nothing changed, but the file will carry the new state. Phase 2 has the same problem: every failure there comes after the commit point, so reporting an error is simply wrong. A failed header write in phase 1 is a different case. It can leave part of the bounds at 0, and nothing currently puts the old header back.

My plan is to split phase 1 at the header write. A failure while writing or flushing the journal leaves 0 untouched, so it stays an error. A failed header write tries to restore the old header and flush it. A failed flush after a good header write means the outcome is unknown. I considered finishing phase 2 anyway, but pages written in place could outlive bounds that never became durable. I also considered just retrying the flush, but nothing says that would settle the state. So I mark the store unsettled, log it, discard the cycle, and answer success, leaving recovery to the journal. While unsettled, phase 1 refuses with `kWriteFault` and a message asking for the file to be reopened. Multi-file transactions complicate this, because one file's bounds are not the transaction's commit point. `CommitPhase1` therefore takes a `commit_point` flag. When it is unset, a failed flush returns the error with `phase1_done_` set, so the caller can call `AbortPhase1`.

Restoring the old header is shared by the partial-write case and `AbortPhase1`, so I'll pull it into one helper. If the restore itself fails to write or flush, nobody can tell which header is on disk, and that too marks the store unsettled. In phase 2 I need to separate write failures from flush failures. An unflushed write leaves the journal in charge, so a log line and success are enough. A failed flush marks the store unsettled. In both cases phase 2 returns OK.

The header needs `unsettled()`, `Refusal()`, the new `CommitPhase1` signature and updated comments. Renaming the lock log setter to `setLog` makes sense, since it now also carries commit failures. The table layer should probably surface the refusal message to the user. It should also discard a cycle when a failed operation changed something, which needs a change counter on the store. I'll check how callers of `CommitPhase1` in the transaction code should set the flag.

The crash test should inject a failure at every write and every flush of a planned commit, up to the real operation count rather than a fixed bound. After each run it should check that the reported answer matches what both this store and a freshly reopened store read: the old contents on error, the new ones on success. When the store ends up unsettled, the commit must have answered success, and the next write must come back `kWriteFault`. The test should also confirm that an unsettled store was actually reached at least once.